The rig tests need to tear down cleanly now that the rig runtime takes its memory from the program's tracked heaps instead of plain new and delete. The scene has to release its rig resources while the texture and graphics managers still exist. The loading-progress counter these tests use should come from one shared definition, not a private copy.

Today TearDown calls DiscTest::TearDown and relies on the scene unloading along with its singleton. That was harmless while CustomAllocator and CustomDeallocator used new[] and delete[]. Now blocks come from MemoryTracker::Alloc under the Rig group and go back through MemoryTracker::Free. Releasing the scene after the texture and graphics managers are gone probably means freeing rig data into a torn-down environment. So I call Scene()->Exit() explicitly first, then DiscTest::TearDown, then the rig log, allocator and file-reader resets. Relying on singleton destruction order is an ordering I can't control, so I'd rather not. I still need to check that Exit is harmless when the singleton's own teardown runs it again.

The RigProgressCounter class inside this file duplicates a counter other tests probably want. I replace it with the shared ProgressCounter, and I should confirm it keeps the same steps member and AddLoadingProgress override. The MainCallbacks include then goes away here. Tests should pin down that teardown runs without tracker complaints and that the counted progress steps stay unchanged.